The main window test checks too much of the dialog's inner wiring and too little of what a user sees. It reads LED fields, icon cache keys, icon offsets, frame colours, button colours, a global mode flag and window geometry. Any harmless internal rework then breaks it. It also has two near-duplicate start-up tests, one with a Config.ini and one without, and its own way of building the "no controller" setup. I want a smaller test that pins down only visible start-up behaviour, covers both Config.ini cases in one place, and uses the shared way of saying "no controller attached".

Right now the test builds its simulator knobs with a private static `absent()` that default-constructs a `SimKnobs` and clears `startPresent`. Every test calls it. The shared fixture code probably already has a helper that builds knobs for a given mode and presence, `KnobsIn`. I would rather use that than keep a second hand-rolled recipe in this file. I pass `SimKnobs::Mode::Com` with presence false and keep the result in a single const member, `absent`. The header comment should say plainly that this window runs with no controller attached.

`startUpStateWithoutController` asserts a lot of internals. Each LED's `color()` and `m_bLit`, the VID box's `frameColor()`, the empty COM port box, `g_bComMode`, the bulb icons' `cacheKey()` against `ToolIcon(IDI_BULB_GREY)`, `iconTop()` being -20, and the blue/green, non-flat, non-transparent, iconless styling of three buttons. None of that is what start-up promises a user, and each check ties the test to how a widget stores its state. The observable facts are enough. Each LED paints a dark red centre, read through `CentrePixel`. The baud box holds its seven rates with nothing selected. The ID boxes show the configured VID and PID, and both logs are empty. For the bulbs I sample the rendered 32×32 pixmap at the glass point and compare it with the grey glass colour. A cache-key comparison fails as soon as the icon is built a different way, even when it looks identical.

Which buttons to check needs care. The grey-lamp assertion applies to `m_btnSwitchToCom` and `m_btnCalibrate`. The "Switch to HID" lamp can turn green when the port search finds no port, so it must stay out of that check. A short comment should say why.

`idBoxesEmptyWithoutConfigIni` repeats the start-up flow with a null config. It checks `m_strVid` and the PID text. I fold both cases into one data-driven `startUpState` with a `configIni` column. One row supplies a real `[VID/PID]` section with CRLF endings and expects `2f5a`/`0107`. The other supplies a null `QByteArray` and expects empty boxes. The edge case is null versus empty. The fixture takes a C string where nullptr means "no file", so I pass nullptr only when `isNull()` is true. Passing `constData()` of a null array would hand over an empty string instead of "no file". The empty row then checks the visible PID and VID text, not the `m_strVid` member.

The template test keeps its check that children match the template in order and are parented to the dialog. It also keeps the window title. The width-greater-than-height and log-inside-rect checks are really about dialog-unit scaling. That belongs with the resource/layout tests, not the window's start-up, so I drop them here. In the Enter test the accepted-signal count already proves the dialog ended with acceptance, so the extra `result()` comparison is redundant. With `m_editComPort` and the other line-edit-only calls gone, the `QLineEdit` include can go too. I should confirm nothing else here still needs it.

Every other test only needs its `absent()` call changed to the member. The long-VID test passes `absent` with its own config text. Afterwards the data rows should both pass, and the bulb pixel check should hold however the icon is loaded.